When a PDF is converted, poppler's own messages, such as "Out of memory" or complaints about a damaged file, should never show up on the terminal. The terminal should get only our own per-page and per-document reports. With RASTELLE_DEBUG set, those messages should land in converters.log in the cache folder, alongside what the converters print. Right now, the rule for where converter output goes belongs to the shell launcher alone, so other parts of the program cannot follow it.

In PosixShell::start, the converters' stdout and stderr are sent to a descriptor from a file-local helper, ConverterOutput, in an anonymous namespace. That helper opens /dev/null unless RASTELLE_DEBUG is set and non-empty. When it is set, the helper builds ${XDG_CACHE_HOME:-~/.cache}/rastelle-studio, creating each level with mode 0700. It then appends to converters.log, opened O_APPEND with mode 0600, and falls back to /dev/null if that open fails. Since the helper is local, any in-process code that catches poppler's error callback has nowhere agreed upon to write. It would either print to stderr or copy this logic, and two copies would drift apart.

I plan to move the helper into its own header, platform/posix/ConverterOutput.h, as OpenConverterOutput, and have start call it. Its behaviour stays the same, including the fallback and the close after Spawn. Some points need keeping: an XDG_CACHE_HOME that isn't absolute is ignored, a missing HOME falls back to /tmp, and every descriptor carries O_CLOEXEC so it doesn't leak into other children. The poppler side probably needs to route its messages through the same function, prefixed "poppler: ". That still needs a look. The test should run the same batch with and without RASTELLE_DEBUG. In both runs, stderr should hold the memory and unreadable-document reports and never "Out of memory" or "poppler". The log should exist only in the debug run, and it should hold both strings.